The packet splitter only recognises ":" as the start of a packet, because that is what the queue's answers use. Some devices begin their packets with other text, sometimes several characters long, and those streams cannot be split. The start text should be configurable, with ":" kept as the default so the existing answers still work.

Right now TComDataPacket::Feed compares each incoming character with a hard-coded ':'. On a match it clears FBuffer, sets FInPacket and moves on, so a start always opens a new packet. A start that is several characters long cannot be found with a one-character comparison. Looking ahead in the buffer also fails, because a start can be split across two Feed calls. So I keep FTail, a sliding window over the last characters, never longer than FStart, and compare it with FStart after every character. On a match I clear the window so its characters are not counted twice.

Reset now also clears FTail. Changing the start text drops any partial packet by calling Reset, and an empty start is refused because it would match everywhere. The MaxPacketSize overflow path gets inline clearing in place of Reset, so the window survives and a start that is partly received is not lost. Tests should cover a multi-character start split across feeds, a start arriving mid-packet, the ":" default still working, and empty input being rejected.